When a protected value cannot be opened because the installation's Instalacion.key file is damaged, decryption quietly returns an empty string and nothing is recorded. Support then has no clue why settings vanished. The failure should leave one line in the error log that names the key file and never the protected text.

Right now gFunciones().Desencriptar hands back an empty QString when the key file is unusable, and nothing reaches the error log. The class library can tell that something went wrong. Its notice hook, Funciones::setAvisoClave, probably needs a check to confirm its current behaviour, but nothing on the application side receives the notice. I don't want the class library to write the application log itself, because that would tie it to our folder and line format. Instead, the logging module installs a receiver once, from a static initializer in its anonymous namespace. That receiver writes the text through append, folder() + kLogName and line(), with "Desencriptar" as the routine. I wrap it in rt::ignoreErrors so that a log that can't be written never turns a failed decryption into a new error.

The test points rt::appPath at a temporary directory and encrypts "secreto". It then overwrites Instalacion.key with junk and expects an empty result. The log should then contain exactly one line, carrying the routine and message prefix "Rutina: - Desencriptar Mensaje Los valores protegidos". That line should name Instalacion.key and must not contain "secreto". Afterwards the test restores the previous app path.